The headless windowing layer's lines in the system log have no line ending, so consecutive messages (a missing library entry point, a failed loop, a modal-level or task underflow, a rejected script file) run together on one line and are hard to read or grep. They should each end with a newline, while the error messages tied to the layer's error codes stay plain sentences. Separately, looking up the user-interface library's functions by name is locked inside one file's fixed table. Any part of the layer should be able to do that lookup, with a missing name still reported only once.

Right now the library's entry points are four `Entry` records in an anonymous namespace, each holding a name, a cached address and a reported flag. A private `resolve` template does the `dlsym(RTLD_DEFAULT, ...)` lookup and logs `text::ENTRY_MISSING` once per record. Only the four `call_dispatch_*` wrappers in that file can use it, and every new entry point means another hand-written record. Meanwhile the log formats in `hl::text`, passed to `ERROR_lprintf`, end without a newline. I expect `ERROR_lprintf` writes the format as given, which would explain why our lines glue together; I still want to check that it does not add its own newline.

For the lookup I want one keyed by name instead of by record. `find_entry(name)` keeps a static map from name to address and a static set of names already reported. The header declares it next to a small `entry<Fn>` template that casts the address. The wrappers then pass string literals, and other code can reach a library function the same way. I prefer this to exporting the `Entry` records, which would still force a fixed table. The explanation of why we resolve by name at all (the library links against the layer, not the other way round) belongs in the header, beside the declaration.

Edge cases: a missing name stays null in the map, so every later call tries `dlsym` again and picks up a library loaded later. `reported.insert(name).second` keeps the log message to the first miss. Both containers are function-local statics, so whether calls can come from more than one thread still needs a look. For the texts, only the system-log formats get `\n`: `ENTRY_MISSING`, `LOOP_FAILED`, `NOT_IN_LOOP`, `MODAL_UNDERFLOW`, `TASK_UNDERFLOW` and `SCRIPT_FILE_REJECTED`. The error-code messages `SCRIPT_EXHAUSTED`, `IDLE_WORK_ENDLESS`, `BAD_SCRIPT` and `SESSION_QUIT` stay sentences. A header comment records that convention so new texts follow it. Any other caller that adds its own newline to these formats would now print a blank line, so I should search for those.

Tests should check four things. A missing entry point is logged exactly once, ending in a newline, across repeated calls. The neutral results still come back. A symbol that appears later is found. Each log format ends in a newline and no error-code message does.